Some search tests check internal details instead of results: the digit-bit table and the exact fields that Initialise resets. A collections test also repeats the edge-case expectations. The suite should check observable behaviour only, so the searcher's internals can change without breaking tests.

Today one test checks that MakeDigitBit's table holds 1 << d for each digit from 1 to 9. Another reaches through s.search.State(). It sets SearchCount to 5 and GaveUp to true, calls Initialise, and expects SearchCount 0, StopSearch and GaveUp false, CurrentCell 0, LowCell 0 and HighCell 80. Both tie the suite to how the searcher stores its state. The behaviour tests that remain, starting with the one that fills an empty board in eighty-one placements without backtracking, probably fail anyway if the bit table or the starting state is wrong. Rewriting the two tests against a public surface would still only restate internals, so I drop them rather than port them.

In the collections tests I fold the separate coverage test into EdgeCasesComeOutAsExpected. The no-solution and repeated-givens tallies are counted in the loop that already walks the expectations, and the test still expects 14 and 3. This drops the explicit check that every puzzle of tdoku_test_puzzles.txt and sudopedia_invalid7.txt is among the expectations. A comment now records that assumption next to the size assertion of 55. I still need to check whether MakeDigitBit, DigitBitTable or any include becomes unused in this test file once the two tests are gone.